One assertion in the OverlayCanvas text test runs past the project's line-length limit, as do several lines in the plate-render tests. Wrap them to fit, so the formatter is clean and the style check stays quiet. Test behaviour must not change.

The TextUsesTheBitmapFont test checks the '1' glyph at scale 2 with a single EXPECT_TRUE. That assertion chains seven lit() probes joined by &&, and the line is too long for the width the rest of the code keeps to. The render tests have the same problem. They have a one-line dist helper, long stream chains in near(), long parameter lists on darkCentroid and symmetryCentre, and long for-loop headers. These look like lines written before the formatter was run at its current column limit.

I wrap each of them the way the formatter would. In the assertion, the break goes after the last && that still fits, and the rest is aligned under the opening argument. I do not reorder, split or rewrite the probes. Splitting the assertion into separate EXPECT_TRUEs would read better, but it would change what a failure reports, and this is a whitespace-only change. Nothing semantic moves, so I add no new test. The existing tests should pass unchanged, and the formatter check should show no further diffs.